Host messages print section names, file names and error texts from configs or command lines exactly as given. A name holding control characters or terminal escapes can garble or forge stderr output. Such values should appear in a visible, harmless form in every host message, including the dropout schedule's.

In DropoutSchedule::apply, when a step lists sensors in staySilent, the warning writes each section name straight into hostMessage(err) inside "device [...]". That name comes from the user's configuration file, so whatever bytes it holds reach the terminal unchanged. The same pattern repeats across the host: DeviceSet::report, pickSection, checkDropouts, the option-parse error and output.problem() all stream user-supplied text raw.

I plan to route each user-derived value through one shared helper, shownText, from host/report/ShownText.h. The alternative would be to clean up inside hostMessage, but that would also rewrite the fixed wording and escapes we write ourselves, such as the quoted "reconnect SECONDS". Wrapping only the variable parts keeps the message text exact. Here that means the include plus the one wrapped name. A test should feed a section name containing an escape or newline into staySilent and check that the warning line comes out visible and unbroken, and that ordinary names appear unchanged.